Some fields in a record definition are meant to hold single-byte (half-width) characters only, and some of these must be upper case. Today the definition's character-width setting has no effect. A value written into such a field goes in as ordinary text, full-width characters included. Inspecting existing data also never reports a double-byte character sitting in one of these fields. Writing a value should produce its half-width form, with capitals where required, and should refuse the value with a clear reason when no such form exists or it does not fit. Inspection should list the places where these fields hold double-byte characters.

At present FieldEncoding picks among Text, DoubleByte, Zoned, HostZoned, Packed and Binary, and FieldDef::width plays no part in the choice. A field declared single-byte-only therefore takes the Text path. That path writes the value's page bytes as they are, so a full-width letter lands as a Shift-JIS pair or as shift-out and shift-in on EBCDIC. I am adding a separate HalfWidth form instead of changing encodeText. Text fields with no width limit must keep their current behaviour, and the conversion needs its own refusal rules.

HalfWidth is chosen only after the host-number and EBCDIC double-byte cases have been ruled out. upperCase_ records whether the width is SingleUpper. encoder_ is always set for these fields, because the half-width form has to pass through the page encoder even when the input is already CP932. When it is, I first turn the value into UTF-8, then map it to half-width. If a character has no half-width form, or the result is longer than the field, the value is refused. For the first case I reuse the wording of the missing-character message. That is why the message moves out of toPage into missingCharacter, with a small characterAt helper. Blank filling stays the same as for Text: 0x40 on EBCDIC, a space otherwise. encodeOther gains a case for the new form.

Reading existing data is handled separately in the findings collector. That check looks at the raw bytes of each half-width field for a Shift-JIS lead byte, or a shift-out on EBCDIC, and reports the places under a new JSON key, full_width_characters. Any hit counts towards hasProblems. Tests should cover: a full-width letter written out as its half-width equivalent, lower case turned into capitals only under SingleUpper, refusal both when a character has no half-width form and when the result overflows the field, EBCDIC padding, and a data file with a double-byte character inside a half-width field being reported.